When a printout never reaches the printer, nothing says so today. This happens when there is no printer or the PDF file cannot be written. A report looks printed, and a window's picture looks printed. The wanted behaviour is that a failed report fails its print button with that button's message, and a failed window picture reports failure quietly. The status bar should name what was not printed. A later print to a working printer should succeed as usual.

Right now a window's picture is printed by opening a device from Printers, calling printWindow and then endDoc. The result of endDoc is thrown away, so a document that could not be sent looks the same as one that went out. Averatios::Print1_Click does exactly this. The trend graph and the report path probably do something similar. I want endDoc to return whether the document was sent. The report path should then raise a RunTimeFailure so the button's guarded handler shows its usual message, and a status bar line should name the printout that failed. For window pictures I am adding a shared printWindowPicture in reportframe. It returns false with no message box, so callers like Averatios stop each repeating the open/print/end sequence. The window must still be restored to its size and look afterwards, and the busy pointer must clear.

In this file, the test sets the captured printer to fail documents. It then checks that printReport throws RunTimeFailure and printWindowPicture returns false. It switches failing off and checks that both now succeed, which pins down that failure does not stick to the next document. It also checks that four documents were opened and two window pictures were taken, and that no modal is left pending. Separately, a document that printed nothing should still count as sent.